Today the editor in a real terminal reacts only to keys; clicks and the mouse wheel do nothing. The editor should ask the terminal for mouse reports while it owns the screen and deliver clicks, releases and wheel turns in order between the keys, at 0-based cell positions. The terminal must not be left sending reports to anything else: not to a program the editor runs, not to the shell after the editor exits, and not after an abort. Stray escape text in the shell is the failure users would notice.

The pty tests already drive a real terminal object through a pseudo-terminal. They check that a program run with OsRunCommand gets the terminal and that the screen is repainted afterwards, and that the abort path leaves full-screen mode and restores ICANON before the message is printed. Nothing yet asks the terminal for mouse reports. KeyRead has no mouse result, so report bytes would probably arrive as stray escape keys. I am adding MouseEvent, KeyRead::kMouse and a LastMouse() accessor on KeyInput. The keyboard layer returns KEYBD_MOUSE and drops reports while the size notice is showing. The headless terminal gains script events such as <Click 3,17> and <WheelDown 5,0>. The pty terminal needs matching tests against real byte streams.

I want the enable and disable sequences named once, as kMouseReportingOn and kMouseReportingOff in a new terminal_mouse header. Then the test searches output for the same strings the terminal writes and does not hard-code escape text. The first check is that opening the terminal writes kMouseReportingOn. After that I send one mixed stream through the pty. It holds an SGR press at column 10, row 5, which must come out as row 4, column 9, button 0, with no shift. Then the key 'a'. Then SGR button code 65, which is a wheel-down at row 2, column 2. Then a legacy three-byte report, ESC [ M followed by '#!!', where the '#' button byte means release. Then an SGR report ending in lowercase 'm', a release at row 4, column 4. Both report forms are worth pinning down because terminals differ in which they send. For the legacy form I only assert that the action is a release.

Order is the main thing to pin down. Reports must come out between keys exactly where they were typed. Peek has to report kMouse and leave it pending, the same way it already treats a pending resize. So I peek right before reading the wheel report and then expect Read to return the same kind. Reads poll without waiting, because the bytes cross the pty asynchronously. A short retry loop, up to 500 tries with a 1 ms sleep, avoids a flaky test without blocking forever.

A child program should never get a terminal that reports the mouse. A shell or pager would show the reports as garbage. So around OsRunCommand the terminal must write kMouseReportingOff before it leaves the alternate screen ("\x1b[?1049l"), and must write kMouseReportingOn again only after that. I check both positions in the captured output. Destroying the terminal must also turn reporting off.

The abort path is the edge case that is easiest to miss. It tears the terminal down through the clear_for_abort hook instead of the destructor. The existing abort test already finds where full-screen mode is left and where the message appears, so I extend it: kMouseReportingOff must appear, and before the message, so the shell never receives reports. Besides the terminal itself, the SteppedKeys wrapper in the snapshot tests must pass kMouse through and forward LastMouse(). Other KeyInput users probably fall back to the default LastMouse() and still need a look.